When several processes share a serial port, they take turns cleanly, but that is only checked for whoever runs the tests. Root can open a port in exclusive mode. An ordinary user cannot, and instead finds the port busy. That second path goes untested, so a regression there could drop or mangle frames unnoticed. The test for processes taking turns should cover both cases: calls made as the current user and calls made by an unprivileged user. Both must deliver every frame whole.

Today ProcessesTakeTurns forks four children. Each makes 150 calls through call_as on port 5, and the parent waits for them all. It then expects whole_frames(first) to equal processes times calls. Every child runs with the test runner's own identity. When the suite runs as root, only the exclusive-open path is ever used. When it runs as an ordinary user, only the busy path is used. No single run covers both, and in CI it is probably usually root.

I'll wrap the fork, wait and count in a loop over two passes. In the second pass each child drops to uid and gid 65534 before making its calls. The child does this only when getuid() is 0, because a non-root runner already is an ordinary user. setgid has to come before setuid, since after setuid the process can no longer change its group. If either call fails, the child exits with status 2, and the existing exit-status check reports it rather than letting it pass silently. For the unprivileged child to reach the port at all, I chmod the test directory to 0755 and the slave path of first to 0666 before the loop. I also need to add sys/stat.h for chmod.

The frame-count expectation is labelled with which pass failed. whole_frames probably consumes what it reads, so each pass's count should start fresh. That needs a look, because if it accumulates instead, the second pass would double. I keep std::fflush before forking in each pass so buffered output isn't duplicated in the children. The test then pins down that, in both identities, all 600 calls per pass arrive as whole frames and every child exits 0.